The path helpers ExtractFileExt, ExtractFileName, ExtractFilePath and ExtractFileDir have names that do not say what they return. ExtractFilePath and ExtractFileDir in particular are easy to confuse. Rename them so each name states which part of the path comes back, without changing what they do.

Today the four helpers split a path at the last PathSeparator. ExtractFileExt returns the tail from the last dot in the file-name part. ExtractFileName returns what follows the last separator. ExtractFilePath returns the folder with its trailing separator, or empty for a bare name. ExtractFileDir returns the folder without the separator, except for the root. The bodies are fine. The problem is the vocabulary: "FilePath" here means a folder, and "FileDir" versus "FilePath" hides that the real difference is the trailing separator. I will rename them to FileExtension, FileNamePart, FolderPartWithSeparator and FolderPart, and leave the bodies untouched. I am not adding wrappers or keeping the old names as aliases, because two names for one thing would keep the confusion alive.

Every caller has to move too. That means the header declarations, the settings-file lookup and saving, the main window's folder tracking, the output-file and atomic-write code, the scan's input extension, the recreated-files list, the executable helpers, and the path-parts test. I still need to search the project for any remaining use of the old names. The existing test should keep pinning behaviour under the new names. That includes odd inputs like "/a//JOB", and the invariant that FolderPartWithSeparator plus FileNamePart gives back the original path.